A session's open store notices when its file, log or shared-memory file is replaced, but not when the main file's own content changes under it. Someone may copy another database over the file in place, or an older copy of the same store, and the session carries on as if nothing happened. The session should tell when the main file no longer belongs to the history it writes, and refuse with a clear problem. A normal checkpoint, by this or another session, must still pass.

Today filesUnchanged() only compares the file identities noted at open (mainId_, walId_, shmId_), so a copy written into the same inode goes unnoticed. The store_state row holds the storeId and a generation that every write transaction advances. Per the Schema comment I am updating, a later version also keeps a nonce and the nonce before it, so a chain of states can be checked against what the log holds (wal_file.h). There is already a helper that reads the state row straight from a main-file page with pread. I am turning it into one that just returns the whole page, so the caller can parse whichever row layout it needs.

My plan is two new members. noteMainState() runs at the end of open(): it reads the page size and the store_state rootpage from sqlite_master, resets the stamp, and judges the file once. If that read fails it reports and closes. mainContentProblem() stats the main file for mtime, ctime and size. It does the expensive work only when that stamp differs from mainStamp_. The state row read from the file must then match the one judged last (mainStoreId_ and mainNonce_, when mainStateKnown_), or else appear in the log's chain. Checking the stamp first keeps the common path cheap and avoids trusting SQLite's view, which would show the log's pages rather than the file's own bytes.

Edge cases. If the file is gone, I return no problem here and leave that to filesUnchanged(). When statePage_ is 0 (no store_state table) there is nothing to check. Another session's checkpoint may be mid-write on the page, so I only believe a mismatch after three attempts with short sleeps. Tests should cover an in-place copy of a different store and of an older snapshot, and show that an ordinary checkpoint raises no problem.